A new test of the printed page set-up has to run a command and read its output, in order to inspect a written PDF with pdftotext. The only helper that does this is a private function inside one test file. That helper should be shared so the new test can use it, without keeping a second copy.

Right now this test file has its own `ausgabe(cmd)`. It appends " 2>&1" to the command, opens it with `popen`, reads everything in 4096-byte chunks into a string, closes the pipe and returns the text. If `popen` fails, it returns an empty string. The new sheet-page test needs the same thing to run `pdftotext -bbox` and find where its mark lands. I could copy the function, but then two copies could drift apart. So I'm moving it into a support header, `support/ausgabe.h`, in namespace `support`, with the behaviour unchanged, stderr merge included.

In this file I add `using support::ausgabe;` so the existing call sites compile untouched. The new test calls `support::ausgabe` directly. The build needs the new support source added to whatever links the tests, and I still need to check that. The existing tests should pass exactly as before. The new one checks that the mark sits at the same spot as in a file-only PDF, for every device-margin and orientation case.